Builds without the web-pane plugin still apply the web engine settings at startup: software drawing and, when running as root, the Chromium sandbox switched off. Those settings should apply only when the plugin is actually present beside the program, so that builds without it are left untouched.

Today main calls PrepareWebEngine unconditionally before TApplication is constructed. Only afterwards does it ask WebPanePlugin whether the plugin exists. The header even admits that without the plugin these settings have nothing to act on. The clean fix is to ask first and prepare only when there is a plugin. The catch is that WebPanePlugin builds its path from QCoreApplication::applicationDirPath, and that needs the application object, so it cannot be called before the QApplication exists. I'll have it find the program's directory from the canonical path of /proc/self/exe instead. Then main can ask once, keep the result, and reuse it later for PluginWebControls rather than asking a second time.

An alternative is to have PrepareWebEngine check for the plugin itself. But main already needs the path, and keeping the decision in main makes the condition explicit. The header comments should then say that WebPanePlugin may be called before the QApplication is made, and that PrepareWebEngine is meant for the case where there is a plugin. /proc/self/exe is Linux-specific, and the plugin name ends in .so, so that probably matches the targets. Whether a symlinked program resolves to the expected directory still needs a look. A test should check that WebPanePlugin returns the plugin path before any application object exists, and returns an empty string when the file is absent.